When a backup cannot store a file, only a failed open is noted, and only in the protocol, never in the profile's own log. Every other reason for leaving a file or directory out is silently ignored, and nothing says how many items were missed. A restore can also write over the profile's own archives when they lie inside the folder being restored. I want every item a run meant to store and left out named in both logs, with the system's reason, and counted. Items the profile would not have taken anyway must not be reported. A restore must never overwrite the profile's archives, and each one it passes over should be logged and counted.

Today the skipping handler returns at once unless the reason is srOpenFailed. In that one case it clears retry, sets FileSkipped and writes run_log::fileNotOpenedLine(fName) to the protocol only. The lambda bound to the writer's OnSkippingFile drops the int argument. It also passes on no explanation, so the log line cannot say why the system refused the file. On the extraction side, the OnStartUnZip lambda discards its bool& skip, so the handler has no way to stop an entry from being written. That is the gap that lets a restore overwrite the profile's own archives.

For zipping I'll let a helper in the left-out texts decide which reasons count as "left out", so that srOpenFailed is not the only one. The existing test also calls with srFileExists and then expects the protocol to hold only the /locked line and the incomplete line, so that reason must stay unreported. The handler gets a detail string, taken from writer.SkipDetail() inside the lambda, which therefore has to capture the writer by reference. The line goes to both logs through toBoth, built by left_out::line from the language code, the reason, the name and the detail. Each reported item bumps a new LeftOut counter in RunState, and BackupRun copies that counter into its outcome and prints a count line at the end. I keep FileSkipped set as before.

The delicate part is that the writer reports these skips before the profile's own selection has been applied. Without a filter, files the profile excludes by kind, date or directory would show up as missed. The obvious move is to call skipByProfile, but it takes an optional modification time. With BackupKind 2 and no date it returns true, so a file whose date cannot be read, the very file that failed to open, would vanish from the report. So I split the directory-exclusion loop out of skipByProfile into its own function, inExcludedDirectory, and declare it in the header. When there is a date I apply the full skipByProfile check. When fName ends in '/' (a directory has no date) or fileModified gives nullopt, I check only the excluded directories. The handler also has to give up when CurrentProfile is null, since there is nothing to filter against. The test therefore has to set a profile before calling it.

For restore, RestoreRun fills the OwnArchives member of RunState once the archive is open. In ZipEngineStartUnZip, any entry that covers one of those archives sets skip and counts toward LeftOut. It also writes a line to the profile log, with the name padded to 40 columns and seven spaces before the own-archive text. That check comes before the DetailedInfo early return, so the guard works even when detailed logging is off. restoreProfile resets LeftOut so counts do not carry over between restores.

Because the run can now be partly successful, RunBackup and RestoreBackup return a RunResult instead of a bool. The callers still need a look to handle the extra outcome. BackupRun also passes its present archives to the writer as own archives and asks it to skip an archive that would be empty. When it does, the run keeps the previous archive and says so instead of replacing it.

The test should pin down several things. An srOpenFailed skip with a profile set clears retry, sets FileSkipped, and now appears in the profile log as well as in the protocol. With an empty detail, the text left_out::line produces probably matches fileNotOpenedLine. srFileExists must stay out of both logs. Beyond that, I'd want coverage that a skipped file inside an excluded directory is not reported, and that a restore entry naming the profile's archive is skipped and counted.